The calendar code no longer lives under src/platform/calendar; it has moved to src/calendar. The solar longitude correction fitting tool still includes its header and documents its output path under the old location. It needs updating so it builds and writes the generated header where the calendar code now lives.

This tool fits the correction series against ERFA and writes the generated header. It includes "platform/calendar/solar_longitude.h", so it fails to compile once that header lives at "calendar/solar_longitude.h". Its header comment also names src/platform/calendar/solar_longitude_correction.h, both as the output and in the cmake and build/solar_fit usage line. Anyone following that line would regenerate the file into a directory that no longer holds the calendar sources. I could leave a forwarding header at the old path, but that keeps a stale layout alive. It is simpler to point the include and the documented paths at src/calendar.

The output path comes from the command-line argument, so the fitting logic itself does not need to change. The solar_fit target's include directories in the CMake files still need a look, to make sure "calendar/..." resolves from src. A useful check is to build solar_fit, run it with the new path, and confirm that the regenerated header matches the one already committed.